When an allocation fails while a channel is being closed, the close releases the handle but can leave that channel's input queue allocated. Closing a channel must free its queue whatever the state of memory, so that fault runs end with no channel and no byte of memory left behind.

KORHDLTBL_CloseHandle marks the handle free and calls KORCHQUE_Delete on the input queue. Delete has to clear the queue first, and KORCHQUE_Clear allocates a scratch buffer of count + 1 bytes. If that allocation fails, Clear returns -1 and Delete keeps the queue. The close ignores that result and sets inputQueue to nullptr anyway, so the queue's memory leaks whenever a failure lands on that allocation.

I don't want the close path to depend on the allocator. My plan is to drain the queue first through KORCHQUE_Pop into a 128-byte stack buffer until Pop returns nothing, and then delete it. That only helps if Clear stops allocating for an empty queue, so Clear needs to return 0 early when count is 0, and its header comment should say so. I could have made Delete ignore a failed clear, but that would quietly change what Delete promises to other callers. The tests should fail each allocation in turn during a channel's life, close the channel, and then check that the handle is released and every byte of memory comes back, including when the queue still held unread bytes at close.